The experiment code hard-codes the 20 ms control sample period as a bare 20.0. It appears in the sweep and arm-motion recordings and in the arm-motion schedule's time step. Other parts of the project now take the sample period and channel counts from the shared arm definitions. These experiments should use that same source, so the period cannot drift out of step.

Right now Sweep passes a literal 20.0 to RunInto as the recording period. ArmMotion does the same, and it also steps its schedule time by 20.0 per trajectory row when building motor points. These numbers mean the control tick, but nothing ties them to it. Elsewhere, arrays sized 12 are moving to arm::kPressureChannelCount, and the evaluation figure's samples * 0.02 is moving to a helper. So the sample period probably belongs with the constants in the arm header.

I'll include "arm/arm.h" and use arm::kSamplePeriodMs in all three places. The RunInto period and the ArmMotion time step have to match, because the motor commands are spaced at the rate the recording samples. I'm assuming the constant is defined as 20 ms (a double, or at least something that converts cleanly to one). That needs a check in the header, so that behaviour stays exactly as it is. A test should pin down that the arm-motion schedule points are spaced kSamplePeriodMs apart, and that the recording period RunInto receives is unchanged.